Scenario expectations can already require that some text is drawn, exactly or as part of a text, or that nothing is drawn at all. They cannot say that a particular piece of text must not appear while other text is on screen, for example that a warning is gone. Scenario authors need a `text_absent` key for that, so they can write such checks directly.

ReadExpectation first passes the table through RejectUnknownKeys with a fixed list of allowed keys. It then fills Expectation from optional readers: OptionalText for `text` and `text_contains`, and OptionalFlag for `no_text`. `no_text` only checks that nothing at all is drawn, so it cannot express "everything except this substring". That means the new key has to be added to the allowed list, or scenarios using it will be rejected. It also needs its own field on Expectation, read with OptionalText. I'm choosing a separate substring field over a negated form of `text_contains` because the existing keys are all independent optionals, and a separate field keeps them that way.

Mismatch will then go through every drawn text. It reports the first one that contains the forbidden substring, using the same "text ... drawn" wording that `no_text` uses. Tests should cover three cases: a frame with unrelated text passes, a frame with a matching substring fails and names that text, and an empty frame passes. The TruncateToInt refactor in the config code is separate from this and needs no changes here.